The web viewer shows a scene without any of its material pictures. On the desktop the tools find each texture in the scene file's folder, but the page has no folder to look in. I want the page to hand over picture files together with the scene, and the viewer to pick them up by the same naming rules the native tools use: exact name first, then any letter case. Warnings should read the same way, naming the scene file. Then a scene looks alike in the browser and in kalvorant-render.

Today `load_scene_textures` takes the scene's path, splits off its folder, and labels the scene file with `scene_file_label`. It hands `load_textures` two lambdas. One is a finder built on `find_texture_file`, which produces a key. The other is a decoder that reads that key with `read_texture_file` and then runs `decode_picture`. The web entry point only gets the scene bytes, so there is nothing for the finder to search. I could write the handed-over files into some in-memory filesystem and call the existing function. But a second, name-list variant, `load_scene_textures_given`, fits the seam better. It passes its own finder and decoder to the same `load_textures`, so report building, sharing and warnings come from one place. The finder searches the given names the way `find_texture_file` searches a folder, and its key identifies the chosen file so that two materials naming it share one decode. The decoder runs `decode_picture` on the borrowed bytes.

The main risk is drift between the two finders. The edge cases I care about are these. When several files differ only by case, the one picked must match the on-disk choice. An exact name has to win even when that file is broken, so it gets reported as undecodable and the search does not fall through to a good case variant. Names containing a parent step like "../crate.png" must be refused in the same way. Names that simply are not there must say "not found beside" the scene's label.

The test should build one real folder and hand over the same files' bytes under the same names. It then loads both ways and compares `found` and `texture_warning` report by report. It also checks a few concrete points: a case-insensitive match resolves to BOTH.PNG, the exact broken "Both.png" is not found, two materials naming one file share a pointer, and the decoded texels are the expected pixels. The web state, `kalv_load` with a name, and `start_view` passing pictures to the model look change alongside.